The property handler that turns a stored key binding into display text keeps its own private list of the window module's key names, each of which is also a localization key. The keybinding code elsewhere needs the same names. Two copies can drift apart: a key added or renumbered in one place would show the wrong or unknown label in the settings screen. The binding-to-text conversion should use the single shared list of key names. Existing bindings must keep their current text, and codes outside the list must still fall back to the unknown-key entry.

Today property_fn_KEYBIND_TO_STRING takes a u64 binding and splits it. The low 32 bits are the key code. BINDING_SHIFT and BINDING_CTRL pick one of the MODIFIER_LABELS entries. The key name comes from a file-local KEY_NAMES array sized by KEY_NAME_COUNT, which is 111. A code below that count indexes the array directly. Anything else falls back to KEY_NAMES[0], "VIRTUAL_UNKNOWN". Each name is the window module's identifier for a key, and it is also the localization key for that key's text.

The problem is ownership. That table describes the window module's key codes, and this handler file is only one of its users. The keybinding logic is moving into a shared ui/key_bindings module. In the other file, resetting binds becomes keybinds_reset_and_write, and the double-bind check becomes keybind_is_bound, which takes modifier flags. That module is probably where code-to-name knowledge belongs. If this file kept a private copy, a change to the key set there would leave the settings screen showing stale or wrong names and nothing would flag it.

So I will delete the local array and its count, include orfl/media/ui/key_bindings.h, and index key_names bounded by MEDIA_KEY_CODE_COUNT. I'll keep a short comment that each name doubles as a localization key, since that was the only explanation the old table carried. I could have moved the whole formatting function into the shared module as well. I'm not doing that, because the handler also relies on scratch-buffer handling and MODIFIER_LABELS, and the scope here is only the duplicated data. For the same reason I'm leaving BINDING_SHIFT, BINDING_CTRL and the modifier key constants in this file. Whether they should also come from the shared header is worth a separate look.

The edge cases are the bounds check and the fallback. The comparison stays strict, code < count, so the highest valid index is count − 1. Index 0 has to stay the unknown-key entry, or out-of-range codes would show a real key's name. I need to confirm that the shared key_names is in the same order as the old array, starting with "VIRTUAL_UNKNOWN". I also need to confirm that MEDIA_KEY_CODE_COUNT really is the length of key_names. If the count were larger than the array, the bounds check would stop protecting the lookup. The old count was 111; the shared count is probably the same, but I'll check rather than assume. The cast (u32)binding still drops the modifier bits before the lookup, so modifiers cannot push the index out of range.

Beyond this file, the header has to declare key_names and MEDIA_KEY_CODE_COUNT with linkage this translation unit can use. A const array defined at namespace scope in a header would give each includer its own copy, which is harmless but is again duplication. I'll check how it's declared. Any other place that still carries its own copy of these names should switch to the shared one too.

A test should format a few bindings and compare them with today's output. It should cover a plain letter key, the last valid code, a code at or above the count (expecting the unknown-key name), and each of the four modifier combinations built from the shift and ctrl bits. Together these pin down that the ordering, the bound and the fallback all survived the move.